The table rules still expose a separate "reset spans" operation that we want gone, and the table test script runner still understands a "resets" command that calls it. The tests should stop depending on that operation so it can be dropped cleanly.

The runScript helper turns each ";"-separated command into model edits. Besides the width, span, selection, colour and alignment verbs, it maps "resetw" to TableRules::resetColumnWidth and "resets" to TableRules::resetSpans. The comment at the top lists both verbs. Since resetSpans is being retired, this helper keeps the tests compiled against it. It is also the path any script with "resets" uses to exercise it.

I am removing the "resets" branch and its mention in the doc comment. The "resetw" branch and every other verb stay as they are. I am not rerouting "resets" to another call, because that would keep alive a command with nothing behind it. Any test script still using "resets" would then hit whatever the helper does with an unknown verb, so I need to search the script strings for "resets" and rewrite or drop those cases. The declaration and body of resetSpans, and any UI action wired to it, still need a look. After that, the remaining scripts should run and keep their expected results.